When the servo drive's link comes up, its model and serial number are read only once, and the read stops at the first failure. If the model read fails, the serial is never tried. A failed read is also never retried later, so the old or empty identity can stay on screen for the whole connection. Both values should always be attempted on a new link, and whichever one succeeds should show at once. Later polls should keep trying until both are known, then leave those registers alone.

Right now PollConnection, on the transition from down to up, calls ReadDriveModel() || ReadDriveSerial() in negated short-circuit form. A failed model read skips the serial entirely, and the poll returns FALSE. Because m_bConnected is already set by then, the next poll does not see a new link and never reads the identity again. CheckConnection calls both reads on a new link too, so it should share the same single entry point. I want a pending flag that is set when the link comes up and cleared once both reads succeed. I'll make it a std::atomic<bool>, probably because polling and other callers may run on different threads. A helper will try model and serial without short-circuiting, set the flag to "not both known", and report success. The poll calls it while the flag is set. A link drop clears the flag so the next rising edge starts fresh. Keeping a retry counter instead would add state without benefit, since a successful read ends the retries anyway.

A test should cover three cases: the model fails, the serial fails, and both succeed. In each, the half that could be read must appear after the first poll, while the failing half keeps its old text. The first poll's return value must reflect whether both were read. After the failing read recovers, the next poll must fill in both. One more poll must then send no requests in the 0x8970–0x897D range.